Sockets that an HTTP transport keeps for reuse are never closed on their own. A manager's pooled request can then end up holding a socket that is already gone. Idle sockets should close after the same idle limit the manager uses for its request pool, without needing another request to trigger it.

The manager file defines its own kPoolIdleLimitMs as a literal 10000. That limit governs how long pooled requests stay idle. The transport layer keeps sockets per host and port for reuse, and today it has no matching limit. A socket can therefore outlive, or drift out of step with, the request pool that relies on it. Two separate numbers that must agree will eventually diverge. So I'm putting kHttpIdleLimitMs in the HTTP private header and having the manager's kPoolIdleLimitMs take its value from it, which means including net/VLHttp_p.h here.

The transport needs its own timer as well. It should record when the last transfer ended and close all pooled sockets once it has been idle for the limit. Because m_multi may be replaced on the transport thread, that swap has to happen under m_mutex.

Waiting 10 s in a test is too slow, so the transport gets a static setter and getter for the idle limit. The test should check that the default is 10000, shorten the limit, and confirm that a socket is reused within the limit and closed by itself afterwards without another request. The following request should then open a second connection. The test must also restore the default limit when it finishes.